Numbers typed into the app are read differently depending on where they are entered. Decimal accepts "3,25" as 3.25, while the input checks refuse a ',' outright, so "1,234" is 1.234 on one screen and no number on another. Values are also limited to a 64-bit integer of millionths, so a column of large twelve-digit amounts, or the product of two of them, overflows. I want a ',' never read as a decimal point. I want large totals and line products to stay exact. Amounts rounded to fewer places must round from the true product and not from one already rounded.

Today Decimal stores an int64_t scaled by 10^6, and checked() throws once a result leaves the int64 range. That leaves about 9.2 × 10^12 whole units. The old test squares 9'000'000'000'000 and doubles it and expects overflow_error, so we already knew the ceiling. The parser also takes ',' as a decimal point, which is why d("3,25") reads as 3.25. The number-text checks elsewhere refuse "1,5", so the app has two notions of what a number is.

The header is moving to a 128-bit unit count, still scaled by 10^6. It keeps values below 10^32 in magnitude, which caps units below 10^38, and it throws beyond that. A stored value has at most 12 significant digits, so any sum of them and any product of two stays exact. In the test file I need to replace the old overflow test and pin the new limits. 99999999999999999999999999999999.999999 must still parse and print. "1e32" and -10^32 must be refused. Adding 9e31 to itself, 1e20 × 1e20, 9e31 / 0.001 and truncating 9e31 must each throw. truncated() now throws when the whole part does not fit 64 bits, and truncating int64 max must round-trip exactly.

For comma handling, the easy fix would be for the input checks to accept ',' too. But "1,234" is ambiguous between a thousands separator and a decimal comma, so refusing it everywhere is the only reading that can't surprise anyone. I'll move "3,25" from the good cases into the bad list alongside "1,234", ",5" and "1,". The companion NumberTexts test checks that isNumber and parseNumber agree with Decimal::parse over a shared list of texts.

Parsing long texts needs a table. Only the leading significant digits plus the first dropped digit matter for rounding. The cases to cover are these. A 32-digit whole part with 7 decimals ending in 5 rounds up, and one ending in 49999 rounds down. A 40-digit mantissa with e-10 must work. A tiny 4.9999…e-7 rounds to zero, and leading zeros must be skipped. "1e-5000" gives 0, and "1e5000" is refused. There is also the negative boundary: -…999.9999994 parses, but -…999.9999995 rounds past the limit and must be refused. A 33-digit integer is refused too. A parameterized suite with PrintTo keeps failure messages readable.

Two new operations deserve their own tests. multipliedRounded rounds the exact product once, half away from zero. So 0.0001 × 49.9999 goes to 0.00 at two places, where rounding the six-place product 0.005 would give 0.01. The cases to check are the negative mirror, exact halves (0.0001 × 50, 1.005 × 1, 2.5 × -1 → -3), the six-place half case, and the 24-digit square at zero places. dividedTruncated cuts toward zero, so 5.999999 / 2 gives 2 and -9 / 4 gives -2, and division by zero throws domain_error.

Finally I want exactness pinned: 100000 additions of 999999999999 and the full 24-digit square. A product times then divided by the same factor must return the original, and int64 min and max must print. toDouble on a twelve-digit value with a half should stay exact too. Callers that used units() or fromUnits publicly will need a look, since units() is gone and fromUnits becomes private.